When the configuration file's path contains unusual characters, such as control characters or bytes that are not valid text, the refusal messages that name the file print the raw path. That can garble a terminal or log, and it does not match how the program shows other user-supplied text in its messages. Messages about the configuration file should show its path in the same printable form as the rest of the program's messages.

Today the parser's refusals about the configuration file read "the configuration file " followed by the path as given, then either ": key takes true or false", ": key takes …", or " holds an unknown key, …". The path goes in unchanged. Elsewhere the program already has app::PrintableText for showing user text safely. I believe the config-file messages simply skipped it, so a path with odd bytes comes out verbatim, unlike every other quoted value.

The fix belongs in the parser: wherever it builds a message naming the configuration file, it should pass the path through app::PrintableText rather than writing the raw string. I prefer that over cleaning the path at the point where CLI11 reports it. The same settings.config_file feeds several different messages, so converting once where the text is built keeps them all consistent. I still need to check each place that mentions the file, including the unknown-key message, to be sure none is missed.

The test EveryOptionIsRefusedInTheProgramsWords builds its expectations from the temporary path. It should compare against PrintableText(path) and not the raw path, so it keeps passing even when TempDir returns something PrintableText rewrites. For an ordinary path the two are probably identical, so the test does not force the escaping by itself. A separate case with a path holding a control character would pin down that the message shows the escaped form. One such file may be hard to create on some systems, so that case may need to be guarded.